Replaying a damaged run file should stay well-behaved. There are two cases. The first is a file that ends in records of size zero after a good run. Its replay should deliver everything before the damage and then end there. That end should be logged once, with the file name and byte offset. The client's next stop or start should return the file-read failure (-34), and only once. The second is a file with well-framed records whose aggregates don't decode. It should keep replaying, but the repeated read failures must be counted, not written line by line. In both cases the logs must stay small instead of filling the disk.

Replay reads a raw-data file record by record. A record it cannot use probably makes every cycle's read fail again, and each failure is probably logged as it happens. Fifty thousand bad records then mean fifty thousand log lines, and a replay that never ends may keep the acquisition thread spinning. The library side now handles this in two ways. It ends the replay at an unusable record, failing once and logging the file and offset. It also holds back repeated error lines within a window, writing the first few and then a "Repeated N more times in the last T s:" line. What I still need is a test at the server level. It should show that these behaviours reach the client through the commands and that the server's own logs stay bounded.

The record framing belongs to the library and does not depend on the firmware, so I won't run this over the whole board table. I'll pick "orlu-pha", "pemb-pha-14", "scope-tilk" and "morvane", which cover each family's walker, the standard-waveform firmware and the device. The fixture records a one-second run at a quarter of the profile rate, which is enough records to check. It decodes that run to get the events each channel should histogram, and it can append raw words to the file.

The first test appends 200000 zero words after the run, then one record that looks valid and must never be reached. I load the file, clear the spectra, and replay it twice. The first replay is answered by a stop and the second by a start, which checks both paths that report a pending failure. For each replay I wait for exactly one new "ends at the unreadable data record at byte N." line in the dumper log, where N is the file size before the damage. I wait another 300 ms to make sure nothing more arrives. I also check that the log names the file. The command that answers must return -34, and a stop after it must succeed, so the failure is reported only once. After the first replay, the spectra must match the recorded run exactly. I don't check them after the second, because the spectra are not cleared between the two replays. Across both replays, the logs must grow by less than 32768 bytes, and the board log must hold exactly two "Data Error" lines.

The second test covers reads that fail without ending the replay. I append 50000 board aggregates that claim 3 words, which is shorter than their own header. Then I append the intact run's records again, copied from the reader's offset after the header. The spectra should reach twice the recorded counts, which shows the replay got past the damage. Standard-waveform boards read no board aggregate, so that case is skipped for them.

For the counting, the shown "Data Error (-39)." lines include the repeat lines, since those end with the same text. Taking shown minus the number of repeat lines, plus the summed repeat counts, must equal exactly 50000. The directly shown lines must number fewer than 100, and the log growth must stay below 65536 bytes. I'll print the measured byte counts so that regressions in log volume show up in the test output.

Before relying on this, I need to check that the log helpers, such as occurrences and logBytes, work across the log directory. I also need to confirm that the server maps the library's replay failure to -34 on the next command.